Smoothing defuzzification can stall or run for an unreasonable time. On a narrow interval at a large magnitude, such as [1e10, 1e10 + 1e-5], a smoothing step is smaller than the spacing of doubles. The sample point never moves and the answer never comes. With more antecedents the work grows as a power of the grid, so three antecedents already take far too long per answer. Each coordinate should visit a bounded number of points. A rule base whose smoothing cost is too high should be refused with a clear message, not run.

Today SmoothDeffuzLingExpr walks a grid of points over the triangular neighbourhood of each antecedent. It adds step[j] to q[j] and only carries to the next coordinate once q[j] passes T[j]->m_rightSupp. Nothing else ends a coordinate. When step[j] is below half the spacing of doubles at q[j], the addition leaves q unchanged and the loop never terminates.

I could make the step larger or rescale the interval. A step count per coordinate is simpler and exact, so I keep a steps vector next to q. Each coordinate takes at most G steps, that is G + 1 points, and then resets to m_leftSupp with its counter at zero. The test should use [1e10, 1e10 + 1e-5] with rule "sm" to "bi" and expect about 0.94. Every point stands at the lower end there.

The cost is the other half of the problem. Each antecedent gets m_smoothGrid * 8 / 10 + 1 points, up to 81. Every point is a full inference, which I count as the number of rules times (antecedents plus the consequent grid), plus that grid once more for the simple defuzzification. The consequent grid is getVarDisc(-1), or zero when there is no consequent. The product grows as 81 to the power of the antecedents, so I can compute it before any work starts. I compare it with a fixed limit of 2e8 and build a refusal string that states the count and the limit. The string uses the classic locale so the numbers print the same everywhere.

The file reader and doInference both need this refusal. Probably doInference turns it into a std::length_error. The test should pin down both sides of the limit. Two antecedents over a 301-point consequent come to about 4e6 steps and should answer 5. Three antecedents come to about 3.2e8 steps and should throw.